The test sources are not laid out consistently. Include groups run straight into the project headers with no blank line between them, and trailing comments on neighbouring assertions drift out of column. Long calls also wrap in different places from file to file. I want the test files brought to one uniform, formatter-conforming layout so that automated format checks pass and later diffs carry only real changes.

In this test file the angle-bracket standard header `<algorithm>` is immediately followed by the quoted project headers `CodePointTable.h`, `FieldFixture.h` and `Unicode.h`. The formatter's include grouping wants a blank line between those two groups. Further down, in the `getLastSplit` and `putJUnicode` tests, trailing comments on consecutive `EXPECT_EQ` and `EXPECT_FALSE` lines start at different columns. The formatter aligns trailing comments on adjacent lines. So the space before "the space is one of the last two" has to widen to line up with "inside a tag", and "alef joins nothing after it" has to line up with the next line's comment. This is whitespace only: no assertion, literal or expected value changes.

I am doing this by running the project's formatter over the test tree rather than hand-tweaking this one file. Hand edits would drift again. The sibling test files need the same treatment: split include groups, rewrapped long `EXPECT_EQ` calls, aligned comments, and the peer header's long `putJUnicode` signature. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that a format check over the tree reports nothing.